When a subtitle file can't be read because its format isn't recognised, the tool only says the format is unknown. Users can't tell whether the file is simply wrong or is an ASS, SSA or WebVTT file that needs `--styled`. `--list-entries` also can't read those formats at all. The error should say why the file was rejected.

Today `FindReader` tries MicroDVD and SubRip. It tries the ASS and WebVTT readers only when `Reading.Styled` is set, and `OpenContents` then fails with just `kUnknownFormat`. `SubtitleFile` keeps a single `ErrorText`, and callers print only that. I want a second field, `ErrorCause`, that holds the reason where one can be given. `Fail` takes it as an optional argument so that every other failure leaves it empty. `OpenContents` clears it at the start so a stale cause never survives a later open. Keeping `ErrorText` unchanged means existing messages and the tests that check them stay the same.

For the cause, I split the styled readers into their own lookup so they can be probed even when styled reading is off. When a styled reader recognises the file, the cause names that format and points to `--styled`. Otherwise it quotes up to 60 characters of the first line, with control bytes blanked, along with that line's number. The cause needs a forward declaration of `SubtitleLines` in the header. `--list-entries` needs to accept `--styled` and print the cause. Tests should cover an ASS file read without `--styled` and a garbage file.